When Setup or the uninstaller finds the journal of a run that died, it looks for it in the shared Windows temporary folder. If a line of that journal cannot be read, the readable part is still undone, the journal is left in place, and the same vague message ("a line of the journal that cannot be read… the next start tries again") comes back at every start. A damaged journal should not be obeyed at all. The user should be told once which line is bad and where the journal and its kept originals were moved. After that it should not be mentioned again, silent runs included.

Today the uninstaller test plants dead-run journals directly in C:\Windows\Temp, and any journal named like RUX1.RUN there is treated as a run to finish. For a damaged journal, the expected box text says not every change could be undone and the next start tries again. The silent run prints the same message to the error stream, and the test checks that C:\Windows\Temp\RUX2.RUN still exists afterwards. So one bad journal reappears on every start, and each start may undo part of it.

I see two causes. The temporary folder is shared, so recovery trusts whatever journal lands there under that name. And recovery acts on a journal it could only partly read. Undoing the readable lines of a journal whose other lines are unknown can remove things the run never made, or leave a half-undone state. That is worse than undoing nothing. Telling the user again on every start helps nobody, because nothing new can happen.

The recovery side is changing so that journals live in their own folder, C:\Windows\RUXRuns. A run only counts if it registered its journal through platform::journal::registerRun, and a journal is checked whole before anything is undone. One with an unreadable line is not obeyed, and it goes with its kept originals into "Set aside\<name>". I prefer that to deleting the bad journal, because keeping it leaves the evidence and the originals someone might need. I also prefer it to keeping the retry, which loops forever. The message now names the exact line ("line 2 of the journal cannot be read"), gives the journal's path and the set-aside folder, and says Setup does not ask again.

In this test, the plant helper has to write into RUXRuns and register the run with an empty product name, asserting that registration succeeds. Otherwise the new recovery would ignore the planted files. The full damaged message is long and needed twice, so I build it from the run's name in a small lambda. In the boxed run, RUX1 is still undone whole, and its journal is gone from RUXRuns. RUX2's journal should now exist at RUXRuns\Set aside\RUX2\RUX2.RUN. The old check that the journal stays in Temp goes away.

The silent half needs care. To show that what was told is not told again, I plant a fresh damaged journal, RUX3, before the silent run. Its header is line 1 and "no change" is line 2. The captured stderr must then be exactly "RUXUninst: " plus the RUX3 message and a newline, with nothing about RUX2. That proves the set-aside journal is not read again, and the removal still finishes with exit code 0 and no boxes. The Setup dialogue test and the journal unit tests get the same treatment. There the unreadable line becomes "line 4 of the journal cannot be read", and the damaged run's files stay in place. The journal-writing test also gains the case where registration is refused.

The test should pin down several things. Only registered journals in the new folder are finished. A damaged journal undoes nothing, and its message carries the line number and both paths. The journal ends up under Set aside. A later start, silent or not, says nothing further about it. I should still check that the includes cover platform/RunJournal.h for registerRun, and that the set-aside folder name with its space matches what recovery creates.